During a backup the target folders are walked by path, but the copy and the saving of the backup record still open their files by path too. If a sub-folder of a shared target is swapped for a link while a run is going, the copy can follow that link and carry in files from a folder the backup never chose. Copying a file into a destination, and writing the list file that goes with it, should be possible from folders that are already open, with no link below the chosen folder followed. A replaced folder should become an error line, not a source.

Today the overwrite copy into an opened destination folder takes its source as a path string. It first refuses a destination whose path would be too long to open again (ENAMETOOLONG), based on `destination.size() * 3` and `EncodedLength(destination)` against `PathLimitBytes()`. Otherwise it calls `CopyFileInto` with the source path. On a failure that is not ENAMETOOLONG, ECANCELED or a source error, it stats the name in the folder. If something stands there, it adds owner write and tries once more. `SaveListUtf8` writes by path through `WriteFileReplacing`. On failure it counts the error on the job or shows the failure box with the path.

The scan is moving to walk each folder opened from its parent without following links. A source named by path defeats that: the kernel resolves every component again at open time. So I need a second overwrite copy whose source is the file `sourceName` of an opened `from` folder. It should sit beside the lower-level `CopyFileInto(from, sourceName, ...)`, which opens with openat and O_NOFOLLOW. The record list also needs to be written as `name` of an opened folder, while the messages still name `path`.

I don't want two copies of the retry rule that drift apart. I'll pull the body into a file-local template, `CopyInto`, which takes a callable `copy(name)` that returns 0 or an errno. Each public overload then becomes a lambda over the right `CopyFileInto`. The template avoids a `std::function` for something called at most twice. Capturing by reference is fine because the lambda runs before the call returns. The too-long check and the retry then stay identical for both sources. The check still measures `destination`, since that is the path anything else would use later. For the list, the tail of `SaveListUtf8` moves into a helper that takes the error code. `SaveListUtf8In` then only differs in how it writes. It takes the job by reference because a walk always has one.

The skip of a retry on `IsSourceError` relies on the folder-based `CopyFileInto` marking source failures the same way the path-based one does. The shared open path seems to wrap its errors in `FromSource`, but I still need to check that. A source name that has become a link or a directory must fail as a source error, so there is no pointless second attempt. The header needs both new declarations. The scan code, `TBackUpData::Load`, and wherever the record is saved probably need to switch to the opened-folder forms.

Tests should cover several cases:
- A source name in the opened folder that is a symlink is refused, and nothing is written at the destination.
- A read-only existing target is still made writable and overwritten when the source comes from a folder.
- ECANCELED is not retried.
- An overlong destination yields ENAMETOOLONG without any copy.
- A failing `SaveListUtf8In` counts an error and reports the given path.